The knob-variation code also holds general helpers for reading numeric and boolean options out of the saved state, along with a dependency on the XML-reading helpers. That tangles generic state parsing with knob perturbation. Knob variation should keep to varying knobs, and state-option reading should live with the rest of the shared state handling, so the modules stay easier to reuse and to test.

Today this file defines readOption and readFlag next to perturbKnobs. readOption returns the default when the key is missing. A string property goes through safeXml::readNumber, any other property is cast to double, and a non-finite result also falls back to the default. readFlag defers to safeXml::readFlag. These two are why the file includes processor/SafeXml.h. The header declares them with a comment about option reading, and it is now getting a REKNOB entry point, reknobPatch, that takes a PatchHost. Elsewhere, SafeXml is moving under frame/, together with a new StateKeys header. That suggests the shared state-reading code is being gathered in one place.

So I am removing both functions and the SafeXml include from this file and leaving perturbKnobs untouched. The option readers probably belong next to SafeXml in the frame code. I have to find every caller that reads options such as rkAmount and rkMelodic and point it at the helpers' new home. Their behaviour must stay the same: a missing key or a non-finite value yields the default, and a number stored as a string still parses. A test should pin down those three cases.